The sources don't match the project's formatting rules. The include of "foundation/data/datam.h" sits ahead of "foundation/base/toolbox.h", which breaks alphabetical include order. Toolbar setup calls also pack several command entries onto one wrapped line. Single-line function bodies and one-line if/return statements are scattered through several register forms. Running the formatter over these files produces noisy, unrelated hunks in every real change. I want these files brought into line with the formatter's output, with no change in behaviour, so later reviews stay clean.

In this file the forms TfrmApplyOsnF and TfrmBanksF build their toolbars through MakeRegisterToolBar. Each passes a braced list of command entries, such as New, Edit and Delete with Bulgarian labels, followed by C::Exit. At present the call wraps after the assignment, and several entries share one continuation line. The include block also lists datam.h before toolbox.h. None of this is wrong at runtime, but the formatter's current configuration lays it out differently. So every touched file picks up whitespace churn.

Since no behaviour changes, the right move is to accept exactly what the formatter emits. I won't hand-tune a different layout. Here that means swapping the two foundation includes into sorted order. It also means moving MakeRegisterToolBar onto the assignment line, with each initializer entry on its own line aligned under the first. I'll keep the entries, their order and labels byte-identical, including the trailing C::Exit. The actNew, actEdit and actDelete assignments that follow stay as they are.

Other files in the same area show the same patterns. The same include swap and one-entry-per-line toolbar lists appear in the partida, BIN and account-plan registers. Short bodies such as Refresh and PrintClick, and single-line if/return statements, get split across lines. Long calls like FillComboFromQuery and a test's EXPECT_EQ chain get rewrapped. I'll reformat those together so the tree reaches a consistent state in one pass. There is nothing new to test. The existing tests plus a clean build are enough to confirm the output is unchanged, and re-running the formatter should leave no diff.